The list box and combo box each answer the reflected owner-draw draw and measure messages with their own, nearly identical code. That code looks up the item text, calls the draw handler and sets the item height. Any fix or behaviour change has to be made twice and can drift between the two controls. Both should share one owner-draw answer that behaves exactly as today.

Today `TCustomListBox::Dispatch` and `TCustomComboBox::Dispatch` each have a CN_DRAWITEM case and a CN_MEASUREITEM case. The draw case bounds-checks `itemID` against `m_items->Count()`, takes the string or an empty one, calls the public `DrawListItem`, and sets `Result` to TRUE. The measure case stores `m_itemHeight`, calls `MeasureListItem` when the style is owner-draw variable, and sets `Result` to TRUE. The two copies differ only in the style constant. I want a single entry point in this header that takes the message, control, canvas, items, both handlers, the item height and a variable-height flag. It returns whether it handled the message, so each `Dispatch` can return early and keep its switch for CN_COMMAND. The header needs `TStrings`. `DrawListItem` becomes a file-local helper, and `MeasureListItem` disappears because its logic goes inline.

I must preserve the edge cases. An itemID out of range, including a negative one, draws empty text. The handler is only consulted for variable height and only when it is set. A negative height from the handler is clamped to zero. Tests should cover all of these for both controls, and check that messages other than these two still reach `TWinControl::Dispatch`.